On the pair list page, "Uložit" rewrites the lesson file with the edited list even when that file has changed on disk since it was read, for example through another copy of the program. The other change is silently lost. Before writing, the user should be asked whether to overwrite.

Today the lesson page emits editPairsRequested with only the pair lines. PairListPage::fill keeps those lines in m_filled so it can tell whether there are unsaved changes. F8CmdSave_Click then calls m_state.dir.rewrite on state.currentLessonFile without checking anything. The page has no record of what the file held when it was read, so it cannot notice a change made in between. DataDir can now return a Fingerprint (size plus a SHA-256 hash) from readLines and compare one against the file with holds. So I widen fill to take the Fingerprint taken when the lesson was read, plus the lesson's description, and store both in members. That is why the header needs store/DataDir.h.

Before rewriting, Save asks StoreQuestions::mayOverwrite and returns early if the user declines. The list then stays on screen, as it already does when a write fails. The lesson page has to read with withFingerprint and pass the print through the signal. That is why readLesson takes a FileLines. Tests should cover three cases: a file changed after fill prompts before writing, an unchanged one saves without asking, and a deleted file counts as changed.